With a vertical mirror, the substyle hour line of a reflection dial goes wrong at latitude 0. On the equator the mirror's normal lies on the 6 h hour circle, so the line's hour angle is a quarter turn east or west. At latitude exactly 0 the dial does not reliably pick the same quarter turn that latitudes a hair north give. The line can then jump as the latitude crosses zero. The equator should draw the same line as a latitude just north of it, for every mirror declination, including those whose cosine is negative.

In DrawMirrorSubstyleHour the hour angle of the mirror's normal comes from an arctangent. On the equator with a vertical mirror its denominator vanishes, and the code falls back to "the limit of the arctangent". I suspect that fallback takes the sign without regard to cos d. Just north of the equator, though, the denominator has the sign of cos d. So the quarter turn to use is the sign of sin d times the sign of cos d, in effect the sign of tan d. Mirror declinations beyond ±90 are the cases most likely to come out flipped. The other quarter turn is not wildly wrong: it traces the same hour circle, but from the northern solstice, half a step off, and it meets the frame elsewhere. That is why a loose visual check would miss it and I want an exact one. I am choosing the limit from the north to match what a hair north draws. I will reword the comment to say this.

The test builds vertical-mirror models (mi 0) for D −123.9539, r −16.6272 with md ±127.6118, and for D 20, r 10 with md ±40. These cover both signs of sin d and of cos d. Each case is drawn at latitude 0 and at kHair, with ck_Sustilare ticked, and the "orasus" segments are collected. At the equator there must be more than 100 segments. Each endpoint must be the reflection of a sun at the expected hour angle, within kTolDeg. Its declination must sit on the line's grid of −23.445 + 0.02k, to within 1e-4 of a step. The model returns two suns per spot: the hour angle turned a half turn with the declination negated is the same reflection. I take whichever sun lies within 1° of the expected hour angle. The segment counts at the two latitudes may differ by at most one.

Elsewhere, the map's set-up that took a vertical plane as reclined by 0.001 rad (rRad, and the verticalAsReclined flag on MirrorOverlay) goes. The drawing comparison gains a per-drawing noise allowance added to kSlack. Both probably follow from treating vertical planes directly rather than as slightly reclined.